The test suite for the common utility functions (Preenche, password encoding, TemAcesso and similar) also tests how the client application loads its settings file: host, port, card prefix, password addends, protocol and CA certificate. That is client-side behaviour, so the common-function tests depend on client app code and on temporary files, and the settings coverage is hard to find. The utility tests should cover only the common functions. The settings-loading cases should keep running, with the same expectations, in a test that belongs with the client settings.

The test class TestUFuncoes has two data-driven pairs, configuracao and configuracaoHttps, that have nothing to do with uFuncoes. Each one writes an ini text into a QTemporaryDir as "Rodarezuror.ini" and calls ClientSettings::load. It then checks host, port, cardPrefix, the formatted passwordAddends, protocol, the resolved caFile and the number of warnings. These are the only reason the file includes client/app/ClientSettings.h and QTemporaryDir. The rest of the class tests padding, password encoding and access rights against LoginState.

I want this file to be about the common functions only, so I'm taking both pairs out entirely: the four slot declarations, the four function bodies, and the two includes that only they need. LoginState.h stays because temAcesso still sets loginState().AcessosUsuario and calls clearLoginState(). PasswordAddends.h stays too. After this cut, the removed configuracao test was its only visible user here, so I should check whether anything else in the file still needs it before I keep or drop it. QTEST_GUILESS_MAIN and the remaining slots don't change.

Dropping the cases without a new home is not acceptable. The expectations have to survive as they are in a client-side settings test. The configuracao rows are: a missing file gives 127.0.0.1, 540, 636019 and "7,3,11,5,13,2" with no warnings. A full file reads back 10.1.2.3, 8080, 612345 and "1,2,3". An empty host, port 99999, a 512345 prefix and a non-numeric addend fall back to the defaults with four warnings. A five-digit prefix gives one warning. The configuracaoHttps rows are: the default is "http". "HTTPS" in any case becomes "https". A relative CertificadoCA is resolved against the settings file's folder, and an absolute one stays as it is. An unknown protocol such as "ftp" falls back to "http" with one warning. The caFile comparison resolves through QDir(dir.path()).absoluteFilePath, which on Windows keeps the drive for "/etc/ssl/rede.pem". That subtlety needs to come along unchanged.

Both removed tests, and TestStartSettings::badValues, repeat the same open-and-write pattern with QFile. The missing-file row also depends on skipping the write when the content is a null QString. Rather than copy that boilerplate again wherever these cases go, I'd move the file writing into a small shared helper under tests/support. TestStartSettings can then use it too, dropping its QFile include and the four-line write in favour of a single QVERIFY around the helper call. A helper that returns success keeps the QVERIFY at the call site, so a failed write still reports the right line.

What else needs a look: the build file that lists the test sources, so the helper's source (if it has one) is linked into each test that uses it. I also need to confirm that whichever test now owns the settings cases links against the client app code, which the uFuncoes test no longer needs to do. I'll probably place the settings cases next to TestStartSettings, since it already works with ClientSettings and temporary ini files. A dedicated ClientSettings test would also be reasonable, but a second file doing near-identical setup seems unnecessary.

The tests should pin down exactly what they pinned before: every default, the warning count for each bad value, case-insensitive protocol parsing, and CA resolution relative to the ini's folder. The uFuncoes suite should still pass on its own with the remaining slots.